TQvDeNoise exposes all of its settings, geometry, kernel table and working planes as public fields, so any caller can change them behind the engine's back. Those fields should become private to the engine. The unit tests that inspect or adjust that state must keep working and should still check the same things.

Right now TQvDeNoise declares MinLevelSize, Family, Kernels, the plane pointers, Info, KeepAlpha and the rest as public members. The kernel-table test reads engine.Family, engine.MinLevelSize and engine.Kernels directly, and other tests poke at PlaneY, PlaneSize, Info and KeepAlpha the same way. I want the state hidden. Marking the fields private inside the class would break all of that test access. It would also push me toward a getter per field, which clutters the public interface for the tests' sake alone. Instead I move the fields into an EngineState struct that TQvDeNoise inherits privately, so the stages still name them directly. A friend EngineProbe in a test header gets State(engine) to reach them. KeepAlpha is the one real setting callers need, so it gets a public SetKeepAlpha.

In this file I include tests/engine/engine_probe.h and route the Family, MinLevelSize and Kernels reads through EngineProbe::State(engine). The engine here is const, so State probably needs a const overload. The assertions themselves stay the same: Family matches, MinLevelSize is 8, the exact entries match, and at the C level each non-exact entry holds its laneC form. The other engine tests need the same rewrite.